Short pages in the PDF and workbook come out lopsided unless the user remembers to pass --balance. Group 0 fills first and the other groups stay nearly empty. Balancing should be the default for every page that ends before it is full, with a way to switch it off and get the old fill order back.

Today ParseCommandLine starts `balance` at false and registers a plain `--balance` flag, so users have to opt in. The help text is also narrower than what I want: it talks about the last page and a page cut short by a change of value "without padding". The LayoutOptions comment is being widened to match. Every page that ends before it is full is spread evenly, and a padded page keeps its full height with the padding under the balanced rows. The CLI wording should follow that.

I'll default `balance` to true and register the flag as "--balance,!--no-balance", CLI11's negation form, so one option carries both spellings. That means no second bool and no reconciling code. `--balance` stays accepted, so scripts that pass it keep working. The help text should say "(the default)" and that --no-balance fills group 0 first. LayoutOptions::balance_short_pages still defaults to false; whoever copies `balance` into it probably needs a look, and so does any documentation that calls --balance opt-in. Tests should check that no flag gives balanced layout, that --no-balance gives the fill-first layout, and that --balance alone still balances.